Opening a path for reading refuses only FIFOs and sockets as "not a regular file". Device nodes and other special files still get opened, and an open can hang or read endlessly. Every special file should be refused. The message should say plainly that the path is not a regular file, not give a cryptic ENXIO text.

Today OpenFileForReading stats the path. It refuses directories with EISDIR and refuses FIFOs and sockets with ENXIO. Character devices, block devices and any other non-directory type fall through to the open. A character device can block or stream data without end, so that deny-list is too narrow. Flipping the test to !S_ISREG covers every non-regular type at once and keeps the directory case first, so directories still report EISDIR. Symlinks probably resolve through the stat first, so a link to a regular file still opens, but I want to check which stat call is used.

Callers then build messages from std::strerror(errno). For ENXIO that yields text like "No such device or address", which misleads. I'll add DescribeOpenError, which maps ENXIO to "it is not a regular file" and defers to strerror for everything else. The shared ReadError, the entry-state reader and the mailing-list OpenError switch to it. Tests should cover refusing /dev/null and a FIFO with the new wording, a directory still saying EISDIR, and a regular file still opening.